The fault-injection tests that pull the board mid-operation (during Read, Load and Search I2C) assume that clicking the button blocks until the operation ends. The window's board exchanges no longer finish inside the click: they keep running afterwards while the event loop turns. These tests now check whether the pull happened, and then the warnings and state, too early. The tests should wait for the pull and for the exchanges to wind down before checking anything.

Today each of these tests clicks the button and goes straight to `QVERIFY(pull.pulled())`. That only works if the click returns after the read, load or search is over. The old comment on `PullWhen` says the pull lands "inside a slot that is waiting for the board". The removed "returns: the read did not hang" remark relies on the same idea. Across the suite, other tests now call `h.settle()` or `Exchanges_Settle` after clicks, so the exchanges clearly run on past the click. Here `pull.pulled()` may still be false when the click returns, because the 'R' count has not reached 3 yet. Even once it is true, the warning box, the disconnect and the "not acknowledged" status message may not have appeared.

So I replace the bare check with `QTRY_VERIFY_WITH_TIMEOUT(pull.pulled(), 10000)`. That keeps the loop turning until the timer fires the pull. Then I add `QVERIFY(h.settle())` so the rest of the window's exchanges finish before the asserts. I do not try to make the click block again, because a blocking click is exactly what the new design removes. The heartbeat check stays, and it still means the loop ran while the exchanges were under way. I also reword the `PullWhen` comment to match. The tests should pin down that the pull happens, that settling succeeds, and that only then is there exactly one warning and a disconnected, unchanged state. The I2C address must still be 0xB0.